The struct that describes one control on the preferences sheet is called ControlSpec, and every function that takes it calls its parameter `spec`. The name undersells what the struct is: it carries the control's id, the title a person sees, its kind, the key it writes and its items. It reads like a test spec or a loose specification rather than a plain description of a control. I'd like the type and its parameters renamed to say that they describe a control, consistently in the model, the Qt control factory and the tests, with no change in behaviour.

Today PreferencesSheetModel exposes every control as a ControlSpec. controls() returns a span over a static vector built by makeControls(), and control(id) looks one up by id and returns nullptr when nothing matches. PreferenceControls::createControl fetches that record, switches on its kind to build a checkbox, pop-up, radio matrix or text field, sets the widget's object and accessible names from the id and title, and then binds it. Each of the create functions and bind take a const ControlSpec& named spec. The model uses the same name in its constructor, in show(), in hasItem() and in the cell lambda of loadRemainingControls().

There is no bug here. The problem is the name. The doc comment on the struct already calls it "one control of the preferences sheet: its name, the title a person sees, the key it writes … and its items in order". That is a description of a control, and "spec" invites the wrong reading, especially next to a gtest file where "spec" could mean something else. I want the type to be ControlDescription and the parameters and locals that hold one to be `desc`, so a reader of createRadio or show() sees at once what the argument is.

I could add a `using ControlSpec = ControlDescription;` alias and migrate call sites gradually. But the type is used in only a few places: the header that declares it, the model source, the controls class and its header, and the model test. With an alias there would be two names for one thing, and no one would know which to use. A straight rename across all of them is small enough to do in one step. It also keeps the compiler as the checker: any spot I miss fails to build rather than quietly using the old name.

The rename must not change behaviour. The lambdas in the create functions capture `id = desc.id` as a string_view. That is fine because the records live in the function-local static vector in controls(), so the views stay valid for the life of the program, exactly as they did under the old name. The pointer-to-member projection in control() becomes &ControlDescription::id, and the lookup still returns nullptr on a miss. createControl still dereferences the result without a check, just as before. The local vector inside controls() and the local span inside control() are still called specs. They name a collection rather than a parameter, so I leave them alone rather than widen the change.

Everything that names the type has to move together. That means the struct itself, the declarations of controls() and control(), makeControls() and hasItem() in the model source, and the private member declarations in the controls header. The test that walks every control and checks titles and items changes too, along with its lookup of buttonModifyNameData. I should also search the rest of the project for ControlSpec or a `spec.` parameter in sheet code I haven't touched yet. Any remaining user will surface as a compile error, but a grep is quicker.

No new test is needed, because behaviour is identical. The existing EveryControlHasATitleAndItsItems test should compile against the new name and pass unchanged. It still expects a non-empty title on every control, items exactly for pop-ups and radios, and the third item of buttonModifyNameData to read "Truncate, add \".mov\"". A clean build plus a green run of the model tests is the evidence I want. A quick open of the preferences sheet would confirm that the widgets still get their object and accessible names.